When xmrender is interrupted mid-render by Ctrl-C, a kill, or a closed terminal, it leaves a partial temporary file beside the requested output. Failed renders already clean up after themselves, and an interrupted one should too: the output directory should be left with no file at all. The process should still end as killed by that same signal, so shells and scripts can see what happened.

Right now remove_temporary unlinks temporary_path only on the error paths that main reaches itself, such as failed writes and a failed rename. A SIGINT, SIGTERM or SIGHUP arriving during a long render kills the process with the default action. None of that cleanup runs, so the half-written temporary file stays on disk. I'll install a handler for those three signals once the temporary file has been opened. It unlinks the path if a volatile sig_atomic_t flag is set, then restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal rather than a normal exit code. I considered calling remove_temporary from the handler. I'm avoiding it because it tests the std::string with empty() rather than a sig_atomic_t flag. Here the handler only reads the already-built c_str and calls unlink, which is allowed in a handler. The flag is set only after the path is complete and the descriptor exists. I clear it just after the rename, so a signal that lands after the rename cannot delete the finished output under its old name.

The test should fork xmrender rendering a long run with --seconds 1800 and kill it after a short delay. It should do this with both SIGTERM and SIGINT. It should check that WIFSIGNALED reports the same signal and that the temp directory is empty.